After a PIC upgrade, the tool should always give a final verdict on the PIC result, even when the terminal never comes back properly. Today, when the post-upgrade connectivity check fails, no verdict is reached, and the user is left without a clear outcome. Separately, the antenna "not confirmed" error always logs one fixed message. Callers should be able to say why the antenna result is unconfirmed.

Right now antennaNotConfirmed() writes a fixed error, "No Antenna FW Upgrade response after N response periods", and then resets the upgrade state to idle. That text only fits the call from tmrResponse_Timer. I want the function to take the reason as a QString and log it, so other paths can reuse the same wind-down with their own wording. The timer caller then passes the exact message it logged before, so its output stays the same. The declaration in the header has to match.

The bigger need is the PIC verdict. The version-response handler now marks a verdict as due after a PIC upgrade and gives it once the PIC version is known. The verdict also has to land when the terminal doesn't answer. In tmrConneTest_Timer, the connection probe has failed: after the UI cleanup, if isPicVerdictDue_ is set I call picVerdict(false). In sckTest_Connect the probe succeeds, but if the command in flight is still zing::VERSION_CMD, the version answer hasn't come, so I call the negative verdict there too. I guard on currZingCmd so the check doesn't close things off while a different command is running. A test should cover three cases: a failed probe after a PIC upgrade gives exactly one negative verdict, no verdict fires when none is due, and the antenna timeout still logs its old text.